When I open a new custom path with Space on a screen layer and save the project before adding any box to it, reloading the file changes the wiring. The reloaded layer reports an extra run that holds box 0. Every run number after it shifts, including those of the screen layers below, and connector names such as a renamed port end up on the wrong run. A saved project should read back to exactly the runs, run numbers, connector labels and layer info it had before saving, whether or not a path has just been opened.

The writer, `get_custom_path_string`, joins paths with "|". It drops empty paths at the front, so `{{}, {5}, {}}` becomes "5|", but it keeps a trailing separator when the last path is empty. That trailing empty path is what Space leaves after the boxes already chosen: a path that is open but holds no box yet. The reader, `set_custom_path_string`, then splits on "|" and runs every piece, empty ones included, through the inner split on ",". Each part that holds no number becomes key 0. The inner split of an empty piece probably yields one empty part, so "5|" reads back as `{{5}, {0}}`. The open, empty path comes back as a real run that starts at box 0.

That extra run is the whole bug. Run numbering is cumulative across layers, because a layer below is based on the layers above it. A phantom run on the edited layer therefore moves the base path index and run count of every layer under it. It also attaches connector names, such as a renamed port, to different runs. Layer info compared before and after the round trip would differ too.

I could make the writer omit the trailing "|". But then a reloaded project would lose the open path, and the next click would extend the previous run instead of starting a new one. The writer's output is already meaningful and is probably already in saved files. The cleaner fix is in the reader: a piece that is completely empty becomes an empty path. A piece that holds something but no number, such as a single space or "x", still becomes key 0, as the existing comment promises. I will rewrite that comment so it explains why empty is special: the writer leaves an empty piece after an opened path, an empty path is no run, and so the text reads back to the runs it was written from.

There are edge cases in the existing unit test. It currently expects " -4,x,7y|" to give a trailing `{0}`. Under the new rule that trailing piece is empty, so the case must change to end in "| " to keep testing that a non-empty, number-less piece is key 0. I also want to pin down three more behaviours. Empty pieces in the middle, as in "1||2,,3|", become empty paths, while an empty part inside a path still becomes 0. Writing that result back gives "1||2,0,3|". And reading "5|" gives `{{5}, {}}`, which is exactly what the writer produced it from apart from the dropped leading empty path.

The more important test goes through the canvas and a real project file. I add a second screen layer below the edited one, with a limit large enough for several runs and a data connector renamed "Port B", then write its connectors. On the upper layer I build one data path and one power path by clicking boxes, and press Space after each so that both descriptions end with an open, empty path. For each layer I record the run count and base index for data and power, plus the label of every start connector, and of every end connector on data runs. The expected values are "1 runs from 1" for the upper layer's data runs and "8 runs from 2" for the layer below, with "Port B" in place.

I then save with `save_project_to_file`, read the file back into a fresh `project` with `load_project_from_string`, and compare several things: the custom path vectors for data and power, the recorded run and label lists for both layers, and `get_layer_info` for both layers. This needs includes for the connector type and the file-system read helper.